Some lumshow commands cannot work with a show that is protected by a password: dump, audio, render, export and text have no way to take one. Those commands should accept a password for such shows. Separately, extract should leave files that already exist in the target folder alone by default, and replace them only when the user explicitly asks it to overwrite.

This header declares the lumshow commands, and each command takes an argument struct: TExtractArgs, TDumpArgs, TAudioArgs, TRenderArgs, TExportArgs and TTextArgs. None of these structs has a field for a password. A show that asks for one therefore cannot be opened by dump, audio, render, export or text. I'm adding a password to each of those five structs. I'm making it an optional string rather than a plain std::string, so that "no password given" stays distinct from "an empty password given". That means the header needs <optional>. TExtractArgs gets no password field here. It gets a boolean overwrite instead, defaulting to false, so that existing files are skipped unless the user asks otherwise.

The rest of the work is elsewhere. The argument parser in main has to fill these new fields from the command line. Each command then has to pass the password down to wherever the show is opened; I still need to check how that loading path handles a protected show. Extract has to check whether a file exists before it writes and skip it unless overwrite is set. Tests should cover three cases. A protected show renders or dumps when the right password is supplied and fails with a clear "lumshow: …" message when it is missing or wrong. Unprotected shows behave as before when no password is given. Extract leaves a pre-existing file unchanged by default and replaces it when overwrite is requested.